The player is meant to play only the file it is handed. Today the playback engine can still pick readers for playlists, streaming manifests and session descriptions, and those readers follow addresses written inside a file or listen on the network. The engine's network sources would then do the fetching. A local file can therefore make the player reach out over the network. The engine should never choose any of those elements, and the existing workaround for the engine's AIFF reader lockup has to keep working. Any rank the user has set explicitly for an element must still be honoured.

Right now `createEngine` reads `GST_PLUGIN_FEATURE_RANK` and handles one case only. If the string does not contain "aiffparse" anywhere, it appends "aiffparse:NONE" and writes the variable back. Then it constructs the `QMediaPlayer`. Ranks are read once when the engine starts, so this must happen before the first player exists. That constraint is why the ranking lives in this one spot and not in per-player setup. The problem is that ranking covers only the AIFF parser. Demuxers for HLS, DASH, MSS and SDP, including libav's equivalents, can still be autoplugged, along with network sources such as souphttpsrc, rtspsrc and udpsrc. A file whose contents are a manifest would then fetch remote addresses.

I want a single table of element names to set aside, covering aiffparse and the playlist, manifest and network elements. I'll loop over it and append "name:NONE" for each entry the user has not already ranked. This keeps one mechanism rather than removing elements from the registry at runtime. It also fits the existing rule that the environment is read once, at startup.

The membership test has to get stricter. A bare `contains("hlsdemux")` would also match a user's "hlsdemux2:…" entry, and the same holds for "mssdemux" and "dashdemux". So I'll check for the name followed by ':'. That is still a substring match: "hlsdemux:" also occurs inside "xhlsdemux:". I think that is acceptable for these names, but it is worth a test.

The comma joining has to happen inside the loop, so the first appended entry gets a separator only when the user's string is non-empty. `qputenv` then runs once after the loop, not once per element.

A test should pin down several cases: an empty variable becomes a clean comma-separated list with no leading comma; a user-set rank such as "souphttpsrc:PRIMARY" is kept and not duplicated; and "hlsdemux2:…" does not suppress the entry for "hlsdemux".